Several of the smart-unload engine's source files each carry their own copies of the same small helpers: namespace aliases for the settings and run-state modules, a "Connection Failed" message routine, a "is any schedule selected" check, a slot range test written out by hand, and an int-to-size_t conversion before every array index. These copies can drift apart, and the casts clutter the data-details and directory-job code. Everything should come from one shared place, read plainly with int slots and schedules, and behave exactly as before toward the logger and the user.

Today the data-details source opens an anonymous namespace that sets up the `vms`, `run` and `sf` aliases, pulls in `GetLangText` and `StopRequested`, and defines `At()` and `ConnectionFailed()`. The unload-logger and unload-schedule sources and the run-control source repeat much of the same, and two of them have an `AnySelected` with slightly different bodies. Every access to the per-slot arrays goes through `At(slot)` or a cached `size_t s`. `GetDataDetails` and `GetDIRJOB` check the slot with `slot < 1 || slot > vms::kSlots`, which is written out in each file.

The cause is simply that the helpers have never had a home of their own, so each source grew its own copy. I want one engine header that gives the aliases, the language and stop-flag names, `ConnectionFailed`, `AnySelected`, a slot check and a slot-plus-schedule check. This file then includes that header in place of the seven headers it no longer needs directly. It keeps only what is its own: the data-amount limit, its timed `Query` and `ProbeStatus`. `ConnectionFailed` stays reachable through a using-declaration, so the call sites keep their spelling.

The job-series test and the series letters move too. Instead of `run::IsJobBased` and `run::SeriesLetters` I call `series::IsJobSeries` and `series::ScheduleLetters`. Both take the model string, as before. They must classify and spell out models the same way the old functions did, and that still needs checking against their definitions. `run::LastScheduleIndex` is still used by the logger file, so run-state keeps at least that.

I could have kept `At()` and only shared it, but the point is to drop the casts. That means indexing `vms::Model`, `vms::VeloMinerLinkType`, `vms::ScheduleSelected` and `run::ScheduleRecords` with a plain int. Those containers, or their shared index helpers, have to accept int without sign-conversion warnings, and that needs a look before I rely on it. The job-name loop over `modReply::JobNames` is one place where I compare against a container size. There I make the counter an int and cast the size once, rather than mixing signedness.

For edge cases, the slot check must keep exactly the old bounds: slot 0 and kSlots+1 are refused, 1 and kSlots are accepted. The schedule check used by `UnloadSchedule` must keep `0 <= i < kRow`. Negative or large `k` in the probe loop cannot arise, because `k` runs from 0 to `letters.size()` as before. The index into `ScheduleSelected[slot][k]` is only valid if the letter count never exceeds the row width, and that is unchanged. In `GetDIRJOB` the record index `i` is used raw now, so it must stay within the records row just as it did with `At(i)`. The early return on the stop flag before the job-series test stays where it is. The longer "no jobs found" message is only rewrapped, and its text and language entry 665 do not change.

A test should pin down that `GetDataDetails` and `GetDIRJOB` return false for out-of-range slots and proceed for the end slots. `ConnectionFailed` should still show the title "Connection Failed" with language entries 999 and 929 as a critical message. The shared `AnySelected` should match both former versions over `0..last`. The series helpers should agree with the old job-based test and letters for each known model. The "no data found" and "data memory empty" probe replies should still clear the schedule's selection.